The exercise, splash and about screens each hold a reference to the whole Forms collection and include the menu and about-box headers, just to open the menu, the about box or reach the registry. Each screen should depend only on the few ways it reaches other screens. That loosens the coupling and lets a screen be built against something other than the full set of five.

Today QuizForm stores a Forms reference and calls m_forms.frmmein() and m_forms.frmAbout(). FrmSplashtime does the same to show the menu, and FrmAbout calls m_forms.registry(). So each screen's source pulls in shell/forms.h, the exercise and splash sources add the concrete frmmein header, the exercise source adds the frmabout header, and the whole screen graph leaks into every screen. I want a small abstract Navigation with menu(), aboutBox() and registry() returning Form& and Registry&, and Forms implements it as a final class. The menu is the exception: it keeps calling Forms directly, because it opens the exercises by their own names.

The quiz header drops shell/runtime.h for shell/form.h. The source files then include what they use of runtime.h, numbers.h and QColor themselves, since the headers they no longer include do not bring those in. The FrmTime and FrmTime2 constructors pass Navigation& along. Forms::instance still passes *this, and that now binds to Navigation&. A test should check that cmdmein_Click shows the menu before it unloads the exercise, that the splash screen unloads first and then shows the menu, and that the about box reads the registry it is given.